There is no way to back up or restore the shop's data from the command line. A user or script should be able to make a dated zip copy and check it, check an existing copy, and restore a copy. Restoring must first save the current data next to the copy and must ask for confirmation unless told not to. Without this, data is easily lost and automated backups are impossible.

Today the command table holds the other commands, ending with the due-dates command that writes an .ics calendar, and printHelp lists them along with the exit codes. Code 1 only means verify found problems or check found a wrong value. I am adding three entries: backup, taking a folder and --to with a destination folder; restore, taking a folder, a zip file and an optional --yes; and verify-backup, taking a zip file. Each points to a handler, so runBackup, runRestore and runVerifyBackup need declaring beside runDueDates. The descriptions are in Italian like the rest. The help text names the zip Torvale-copia-AAAA-MM-GG-hhmm.zip and says that restore saves the current data in a copy next to FILE.zip.

Restore without --yes asks on the terminal, and with no terminal it refuses. Scripts therefore cannot overwrite data by accident. A damaged copy returns 1, the same as "problems found", and bad arguments or unreachable paths return 2, so the help for code 1 grows. Tests should cover the exit code for a damaged zip, a restore refused without a terminal, and the help listing the new commands.